The resident modes (/P and /X) only print their notice and then end with code 1, saying resident mode is not available. Users want them to work: run the shell or the given program on the terminal, pop the viewer up over it with the hot keys, and exit with the child's exit status.

Today `go_resident` shows the logo and notice and then ends the program, because there is no way to start a child here. To run one, the program code needs a way to launch a command on the real terminal and get back a host object it can drive. I put that on the startup object as a `start_child` callback, returning a `ChildHost` or null with an error string. This way `main` can bind it to a pty-backed host that uses the ncurses terminal's session, and tests can substitute a scripted host without needing a real pty. A hard-wired pty call inside the run code would make resident mode untestable.

The callback must allow failure: when there is no terminal, or the exec fails, the run has to print the loading/installation error and "Popup Kivo is NOT active". Tests should pin down several things. With /P, the child's exit code must become the program's exit code. With /X=program, the arguments must be passed through exactly as given. And a hot key pressed inside the child must open and close exactly one pop-up.